Each device test file sets up its own emulated Windows machine. The port driver discovery tests, the ASPI tests, the Memory Stick job test and the ISP sequence tests each choose the OS, the driver file name and the USB 2.0 flag, build the transports, and open the port driver in their own way. That code drifts: the same step is written differently in each file, and a wrong flag can slip in. I want one shared way to stand up an emulated session for a chosen line. The port driver tests should read like the others and check for leftover handles the same way.

Today `PortMachine` derives from `Machine` in the device test helper. It builds a `Scenario` with `OsKind::Win9x`, then sets `state.driver.driverFileName` to the driver and `state.driver.usb20PortDriver` to 1 only for "QM20DISK.PDR". `OpenAndDiscover` calls `OpenTransport(transports)` directly and expects `OpenResult::Opened`. The tests read the device state through a member called `state`, and after closing they check that `platform.OpenHandleCount()` is 0. The ISP sequence fixture and the Memory Stick test do the same work by hand. Each builds an `EmulatedPlatform` from a parsed scenario, a `DeviceState` with its OS kind and driver, and a `Transports`, then opens the port driver when the line under test uses one.

The fix is to move that setup into one shared session in the test support code, keyed by the line under test. `PortMachine` then derives from `EmulatedSession`. It passes `Line::PortDriver20` when the driver is "QM20DISK.PDR" and `Line::PortDriver` otherwise, and the session sets the OS kind and driver fields that the constructor now sets by hand. `OpenAndDiscover` becomes `EXPECT_TRUE(OpenPortDriver())` followed by `Discover()`. I could keep `Machine` and make it smarter, but it lives under the device tests, and the update tests cannot use it as it stands. One fixture in support that every suite shares is the better home. `AspiMachine` moves over too, with `Line::Aspi`. Its own `Requests()` becomes `AspiRequests()`, probably so it no longer clashes with a request helper on the session. The include changes from the machine header to the scenario text header, which keeps `Scenario` and `Reader` for these files.

Since the session names the device state `device`, every `m.state.table...` read becomes `m.device.table...`. The closing checks that expected zero open handles become `ExpectNothingLeftOpen(m.platform)`, the shared helper the other suites already use. It probably arrives through the new includes, which I still need to confirm. I keep the checks that expect exactly one open handle, because "the USB 1.1 driver stays open" is a real claim and not a leak check. In the transport test I keep the direct `OpenTransport` calls on purpose, since that test is about exclusive opening. The `NOPE.PDR` step now writes `m.device.driver.driverFileName` and must still give `OpenResult::Failed`.

While I am editing the case tables in `CountingAssumptions` and `StopsWhereAControllerStopsAnswering`, I switch them to designated initializers. Rows like `1, {10, 31, 26}, true, 1` are hard to read, and naming `.deviceCount`, `.functions`, `.firstPresent` and `.firstSlots` makes each assumption clear. The designators have to follow the struct's field order (name, readers, deviceCount, functions, firstPresent, firstSlots, and name, driver, faults, openStatus, functions), or the build fails.

The edge case to watch is the USB 2.0 flag. The old code set `usb20PortDriver` from the driver name, so the session must set it the same way for `Line::PortDriver20` and leave it 0 for `Line::PortDriver`. Otherwise `CdbPacketsAndTheHandleClosedAtTheEnd` would lose its `{1, 2, 3}` function sequence and its closed handle at the end. The stop case for USB 2.0 also expects `openStatus` 1 and functions `{1, 2, 3}`, and that depends on the same flag. The session must also leave the trace empty of anything before the port requests these tests count. `Functions()` reads the trace, so any extra open logged by the session would shift every expected vector.

No new test is needed. The existing expectations are the pin: the function number sequences, device counts, letters, serials, record fields and open statuses must come out exactly as before. The handle checks must still show one handle held for USB 1.1 after discovery and none after closing or after a stop.